Reading a text file today fails silently. A missing file, a permission problem, a folder given instead of a file, or a file over the size limit all come back as the same bare "nothing." Callers cannot tell the user why it failed. A new command-line series run that reads a plan file should report the real reason, such as "No such file or directory" or "File too large," and still leave existing callers unaffected.

ReadWholeFile opens the path, calls fstat, rejects anything that is not a regular file or whose size is over maxBytes, and then reads in chunks, retrying on EINTR. Every failure path returns std::nullopt, and the fstat failure, the non-regular-file case and the size check share a single condition. The errno from open or read is therefore lost. A caller that wants to report a failure can do nothing better than a generic message. The header already defines FileError, which holds an error number and a path, and it gives a Reason() text. The new CSV append helper fills a FileError in the same way.

I'm adding an optional FileError* parameter, defaulting to nullptr, after maxBytes. Existing call sites still compile and behave the same, and I don't change the return type to something like an expected. A small lambda fills the FileError when a pointer is given and returns nullopt. I split the combined check into three. An fstat failure passes on errno. A non-regular file, which includes a folder or a device, reports EISDIR. A size over maxBytes reports EFBIG, and so does a file that grows past the bound while it is read. Open and read failures pass on errno, and EINTR is still retried. The declaration has to move below FileError in the header so that the type is known there. Tests should check ENOENT for a missing file, EISDIR for a folder, and EFBIG for an oversized file, with the path filled in each time, and that a null pointer still works.